The command line and the saved reading file each parse a UTC offset such as "+05:45" or "+05:21:10" with their own code and slightly different checks. Both should accept exactly the text the database's offset formatter writes and nothing else, so a saved offset always reads back the same.

Right now the reading-file code has its own Offset writer, which duplicates places::FormatUtcOffset. Its ParseOffset splits on colons and checks each part with Number against limits of 14, 59 and 59. The command line has a separate ParseUtcOffset built on Split and InRange. Its only up-front length check is two characters, where the reading file requires six. Two parsers of one format can drift apart. I will put a single parser next to FormatUtcOffset in places, declared in the same header, and have both callers use it. The reading file will write through FormatUtcOffset, and the command line keeps its refusal message.

In the new parser I walk fixed positions instead of using Split. The two-digit parts sit at 1, 4 and 7, with a colon before each part after the first. That way I don't depend on helpers that probably live in other modules' anonymous namespaces. The edge cases are a trailing colon, a fourth part, single digits, non-digit characters, a part over its limit, and a total over 14 hours, as in "+14:00:01". "-00:00" should read as 0. The test should round-trip FormatUtcOffset for several values, including ±14 hours and values with seconds, and reject each malformed string.